The c4d_main action numbers (1, 2, 3, 4, 6) and the special results are bare literals, and the test plug-in, the real plug-in and the tests each spell them out on their own. The header should name them once, so every caller and implementer shares one documented definition that cannot drift.

This file is a small test plug-in. Its c4d_main switches on the raw numbers 1, 2, 3 and 6 for init, start, end and message. The real plug-in keeps its own private kAction and kResult constants in an anonymous namespace, and the test harness calls c4d_main with bare 1, 2 and 3. The only shared description of these values is a comment in the header, and it covers just actions 1 and 6. So the meaning of each number is spread across places that could disagree. I am putting a named enum of the actions, plus the refused and query results, next to VtMainFunction in the header and documenting each entry there.

In this file the values do not change, so swapping the literals for the header names keeps its behaviour the same. It does not handle the query action, and it still falls to the default -1 for that, as before. The real plug-in drops its local constants and uses the shared names. The harness and the lifecycle tests switch over as well. They still feed unnamed actions such as 0, 5 and 7 and expect -1 back, so undefined actions stay covered by tests.